When the application runs in German, the line that says how a run ended still comes out in English. It covers what was compacted, recovered, backed up or deleted, and whether the run was cancelled or stopped. The rest of the window is German, so this one line stands out and reads as unfinished. I want the line in the interface's language while the log keeps its English. Folder names, paths and the run's own reasons must appear exactly as they are, even when a name contains something like "%1". A line break inside a name must never split the line.

Today the shell builds the closing line as an English std::string through outcome_line, using a counted helper to pick "folder" or "folders", and the main window wraps it with q() before putting it in label_outcome. Nothing in that path can be translated. The text is assembled from English fragments around counts and names, so a translator has no whole sentence to work on. Translating the finished English afterwards would mean taking it apart again, with numbers and names embedded in it.

So I am replacing it with outcome_text, which returns a QString built from the run_outcome figures using the shell's own translatable texts. Each shape of sentence becomes one text with placeholders, so plural forms and word order belong to the translation. The log is a separate matter: it keeps the engine's English closing line. The counted declaration goes away from the header, so every remaining caller of it and of outcome_line still needs a look. In run_operation, last_outcome_ takes the QString directly.

The edge cases follow from treating names as data. Paths, folder names and failure reasons are substituted, never parsed. That matters when a substituted value itself contains "%1": a chained arg() call would substitute into it a second time, so a failure of "disk full %1" has to come out unchanged. A line break in a kept path has to turn into a harmless character; the expected result is "/tmp/a?b". The kept-originals phrasing depends on the paths. Two originals in one directory read "kept in /tmp/". Originals in different directories are listed. A single original reads "kept as" with its full path. Undelete names the basename of what was made, for example "recovered into Inbox_recovered". Backup names the archive path. The .msf cleanup says what was carried into which folder. A cancelled run either lists the folders it changed or says nothing changed. A failed run says it stopped, followed by the reason.

The test should pin each of these in English: both of the two-originals forms, the single-original form, undelete, backup, cleanup_msf, cancelled with and without changes, stopped with a "%1" reason, and the line-break case. A small lambda that fills a titled run_outcome keeps that table readable. The existing table-driven cases move from comparing std::string to comparing QString. Separately, the translation test should start the application in German and check that the outcome line and the findings appear in German, with names untouched.